Three host test fixtures (OutputFile, Render and StateFiles) each carry their own near-identical code for making a scratch directory under /tmp, listing its files, and removing it afterwards. The copies have already drifted, with only some offering a path helper. Every test that needs a throwaway directory should get the same, single behaviour, so a fix to it lands in all of them.

Each fixture does the same thing today. SetUp fills a char pattern such as "/tmp/tarnivo-soundfile-XXXXXX", passes it to mkdtemp and asserts success. TearDown removes every name that Files() lists and then calls rmdir. Files() walks the directory with opendir/readdir, skips "." and "..", and sorts the result. The copies differ a little: OutputFile builds paths by hand and has no Path helper, while Render and StateFiles each define one. I want one gtest base in the shared test-support header, which the OutputFile tests do not yet include. It takes a prefix through its constructor so each fixture keeps its own directory name. The fixtures then just forward the prefix and keep only their own helpers. That is better than a free helper function, because the lifecycle belongs in SetUp and TearDown. Because the prefix is now set at runtime, the pattern becomes a std::string and mkdtemp gets pattern.data().

The header needs gtest, dirent, algorithm and cstdio added. dir stays a protected member named dir so existing test bodies compile unchanged. OutputFile gains Path for free. Cleanup still only removes the directory's own entries and does not recurse into subdirectories, as before. The existing tests should keep passing, and that is the check. Once no OutputFile code still uses dirent or algorithm, those includes in the file can probably be pruned.